Replication draws under Philox run one replication at a time, so the binomial sampling cannot use vector lanes across replications. I want several replications drawn together in vector lanes. Each must get exactly the counts its own stream gives today, so that results do not change.

PhiloxStream already has sixteenBlocks, which computes sixteen Philox blocks at once from a first counter and key and lays them out in its own interleaved order. A lane-based binomial sampler needs a replication's stream outputs in batches. Rebuilding the counter and key by hand in each caller would repeat the stream's mapping: block index in word 0, replication split across words 1 and 2, seed and form as the key. I'd rather keep that mapping next to the stream, in a small static streamBlocks(seed, replication, form, first, out) that passes wide=true. It should also document where output j of a fresh stream lands in the batch: entry 16(j%4)+(j/4)%16 of the batch from block 16(j/64).

Edge cases: replications above 2^32 must carry their high word into counter word 2, and form 0 and form 1 must give different streams. A test should compare three batches against bits32() on a fresh PhiloxStream, for replications 0, 77 and 2^32+5 and for both forms. The lane sampler, ReplicationDraws::drawRun and the loop that calls it change alongside this.